Photos straight from a camera or phone often come out of our stages sideways. The camera stores the pixels in sensor order and records the intended rotation in EXIF, and every viewer honours that, but our stage loads read the stored pixels as they are. A stereo job should see a JPEG the way the user sees it, upright by default. A command must still be able to ask for the stored pixels unchanged. That choice should hold for every load of a job, including files decoded ahead of time, and should not carry over into the next job.

Today CStageFiles::BeginJob takes only the job folders and the write-behind flag. Both Load and the prefetching in Prefetch call LoadImageFile with the path, EImageCodec::kByName and the folder fd, and nothing else. The image layer is gaining an EOrientation parameter that defaults to kUpright. So the stage files already turn JPEGs upright through that default, but a command has no way to ask for stored pixels.

I'll make the orientation part of the job. BeginJob takes an EOrientation that defaults to kUpright and stores it in m_orientation. Load and the std::async in Prefetch both pass it on. EndJob resets it to kUpright, the same way it clears m_bWriteBehind, so one job's choice can't leak into the next. CStageFilesScope forwards the setting with the same default, and CFileCommand::RunInFolders passes its own m_orientation into the scope. Carrying it per load instead would push the choice into every stage, and a prefetched file would have to match the later Load. Keeping it on the job means the background decode and the direct load always agree. Prefetches are started after BeginJob, so they read the setting after it has been stored.

I'm also bringing the comment on Load up to date. LoadImageFile now accepts grey, palette and 16-bit images, and kNotRgb carries a reason that names the refused format, so a failed load is no longer just "not 24-bit". Tests should check three things. A JPEG with an EXIF rotation loads with its upright width and height by default and with its stored size under kStored, both through Prefetch and through a plain Load. A job begun with kStored followed by one begun with the default loads upright again. Non-JPEG files are unaffected either way.